The code that builds update packages and patches has two identical copies of one loop. The loop reads a file a chunk at a time and feeds each chunk into a SHA-256 hash. One copy is in the package writer's whole-file copy, which also writes each chunk out. The other is in the patch writer's handling of removed entries, which also counts the bytes. Keeping both in step is easy to get wrong, for example the buffer sizing or the stop condition. I want one shared routine for this, with the output and recorded sizes and digests staying exactly the same.

Today `PackageWriter::WriteFile` and the `EntryKindRemove` branch of `WritePatch` each follow the same steps. They open an `InputFile`, size a buffer with `BufferFor(SizeOf(path))`, and loop on `Read`, hashing each chunk. The loop runs while the full buffer comes back. The two differ only in what else they do with each chunk. `WriteFile` passes it to `Write`, and the remove branch adds its length to `record.oldSize`. The duplication is the whole problem. Any later fix to the read loop, such as the short-read termination or the `uint32_t` cast passed to `Update`, would have to be made twice.

I'll add a free helper next to `BufferFor` and `SizeOf`. It takes the path and the hash, plus an optional chunk callback as a `std::function<void(const char*, size_t)>` that defaults to empty. It returns the total bytes read. That covers both callers. `WriteFile` passes a lambda capturing `this` that forwards to `Write` and ignores the return value. The remove branch passes no callback and assigns the return value to `record.oldSize`. I considered a template parameter for the callback, but it makes the default awkward. The per-chunk cost of `std::function` is small next to the file I/O, so I'll keep it and add `<functional>`.

One change in behaviour needs a check. The remove branch used to add to `record.oldSize` with `+=`, and now it assigns. That only matches if `oldSize` starts at zero for each record, which is probably true but I should confirm it where the record is built. The edge cases stay as they are. An empty file still does one read of zero bytes and one empty `Update`, and a file of exactly a whole number of chunks still ends on a final short read. A test should compare the digests and sizes recorded for removed entries, and the bytes of packaged files, against known values for empty, small and multi-chunk files.